AppState exposes every field publicly, including things no view ever reads: the config path, the known-folders pointer, the request-log cell, the system temp directory and the pending history. That makes its real interface hard to see and invites views to touch internals. Those internals should become private while the lifecycle tests can still set and inspect them.

Right now the lifecycle test fixture's attach() assigns known_folders, request_log_cell and system_temp_dir directly on the state. The saved_config() and write_config() helpers read state->config_path straight off the object. The header comment says fields are public because views read them on every render. That reasoning only covers fields views actually read, and these are not among them. So I am narrowing the public surface: view-facing data is grouped into named parts, and the rest becomes private.

Once these members are private, the tests can't reach them. A friend declaration for each test fixture would spread across many files. A setter for each field would put test-only API on AppState. Instead, one test-support probe class, built on the state, can hand out references to the private members. Tests then write through it and read through it exactly as they did before. That is why the fixture wraps each access in AppStateProbe(*state). Other fixtures need the same rewrite: the server, keyring, object-sheet and history tests. Callers of listing also have to move to listing.index. The tests themselves should keep checking the same behaviour, so the config file round-trips and the history is written once.